The UTF-8 to UTF-16 conversion for Windows text is duplicated. The GUI entry point keeps its own private helper for the error message box, and the status window keeps another with different edge-case handling. We want one shared conversion used by both, so Windows-facing text is converted the same way everywhere and there is one place to fix it.

Today wWinMain's file has an anonymous-namespace widen(const char*) that calls MultiByteToWideChar with a length of -1. Because of that, the resulting std::wstring includes the terminating null in its size. It also never checks for a zero or negative result. The status text code has its own pelorin utf8_to_utf16(const std::string&) that returns an empty string for empty input or a failed size query, and it passes the explicit length, so no embedded terminator. I'm moving that version into a shared coordinator/windows_text.hpp under namespace pelorin and deleting both local copies.

In the catch block, the MessageBoxW call then uses pelorin::utf8_to_utf16(e.what()). The const char* probably converts implicitly to std::string, so the call site stays a one-liner. Any other Windows file that still has its own widen copy needs a look so it can switch to the shared helper too. A unit test on the shared function should pin down that empty input gives empty output, that non-ASCII text round-trips correctly, and that the result has no trailing null character.